The benchmark for turning on the superimposed-pages view, superimpose_64p_ms, begins timing as soon as the main window is exposed. At that moment the first page and the thumbnail strip are still being drawn in the background. That work competes with the superimposition and adds noise to the figure. The timing should begin only once the window has settled, as it would be when a user actually turns the view on.

Right now the benchmark shows the RMMainWindowController and waits with QTest::qWaitForWindowExposed before turning on batch crop and timing the superimpose action. Exposure only means the window is mapped. The page view may still be waiting for its first rendered image, and the thumbnail collection view is probably still rendering thumbnails. All of that runs in the same process and threads as the superimposition, so the timed loop measures a mix of startup work and the thing I care about. Other code is changing too: SuperimposedPages now throttles pictureChanged with a single-shot show timer. Stray startup repaints would muddy that figure even more.

My plan is to wait with QTest::qWaitFor, with a 20-second limit, until two things hold. First, the page view's pdfImg() has the size reported by imagePixelSize(), meaning a full-resolution page is in place. Second, every item from thumbCollectionView->visibleItems() that holds an RMPDFImgView has a non-null pdfImg(). An item without such a child counts as ready. An empty visible list also counts as ready, so the wait does not hang. If the condition times out, the benchmark skips with an explicit message instead of timing garbage. To use it in the lambda, the view pointer has to be taken before the wait. I also need the CollectionView, CollectionViewItem and <algorithm> includes for std::all_of.